Most new contexts at the highest level are created after a lookup that waits for the slot's table word to arrive from memory, only to learn that the key is not there. That wait sits on the per-byte critical path and costs speed on large inputs. I want the highest-level lookup to be able to tell cheaply, without reading the slot, that a key is absent, and then create the record without stalling. The output must stay bit-identical, the encoder and decoder must stay in step, and garbage collection must keep working across many passes.

Right now `lookupContext` at every level starts its walk by reading `lv.buckets[idx]`, and on a miss it takes a record and links it at the head of that slot. `prepareTopSlot` already prefetches the next step's top slot, and `step` prefetches the head record once the slot is known. Even so, the walk still depends on the slot word. For a fresh key at the top level the slot is often still in flight, so we stall and then learn nothing except that the key is new. The chain links carry a 4-bit tag, so a small summary of the tags in each chain can prove absence.

My plan is a presence nibble for each slot of the highest level only. Bit `tag & 3` marks that some record in the chain has a tag with those low bits, and four slots share a 16-bit word. `presenceBit(slot, tag)` picks the bit. The array is `tableSize / 2` bytes and sits right after the tables in the same `calloc` block, so it starts zeroed, which means empty. If the bit is clear, `mayHold` is false and the walk never touches the slot. I create the record at once and only record where it goes, in `pendingHead_` and `pendingLink_`, and issue a write prefetch. The actual linking (`chainNext` = old head, then set the more-bit) waits until `updateModel` starts, when the slot has probably arrived. Either way I set the presence bit. A false positive just means the usual walk, so correctness only needs every live record's bit to be set.

I am not using a full bit per slot or a bigger tag summary. Nibbles keep the array dense, and four slots per word is small next to the tables. I also don't just prefetch earlier: the slot address isn't known much sooner than it is already prefetched. The top-head prefetches in `step` (both the early path and `fetchTopHead`) should also skip the slot when `nextTopPresence_`'s bit is clear. There is no matching chain to chase, and reading the bucket would bring back the miss we want to avoid. `prepareTopSlot` computes that bit with the slot.

Deferring the link is only valid if nothing reads or rewrites that chain in between. That means no other top-level lookup and no collection of that level before `updateModel`. The header comment has to say this. `updateModel` must call `linkCreatedRecord` first thing. Presence exists only at `order`, so pending links happen only there. The key is provably absent, so putting the new record at the head can't create a duplicate.

Collection is the other half. Bits are only ever set during lookups, so without cleanup they would fill up and stop filtering. `collectGarbage` walks each visited slot's chain, so I'll OR the bits of the records it keeps into `present` and overwrite that slot's nibble. Freed records drop out, and slots the pass doesn't visit keep their current, still over-covering nibbles. If any kept record's bit were missing, the next lookup of that key would create it a second time, and the format's invariant of unique keys per level would silently break.

For checking, I'll add `presenceCoversChains()`. It returns false if a link is still pending. Otherwise it walks every top-level chain and requires each record's bit to be set in its slot's nibble. The test should encode a few MiB of the pressure input so that several garbage collections happen, and assert this invariant periodically and at the end. It should do that both at order 6 (a plain bucket bit) and at order 7 with pseudo order 2, where the extra byte enters the key and the tag. Existing round-trip tests should confirm the output hasn't changed.